When Orvane is started with clip files on its command line, say from "Open with" in a file manager or from a shell, it ignores them and only the main window comes up. The files should open in player windows, each in its own, just as the clip browser opens them. A clip that Orvane itself recorded should show its channel and times the way the clip browser shows it. A file that cannot be played should be reported, not silently dropped. When a second start hands its clips to the program already running, that window should come to the front.

Right now `ViewerApp::InitInstance` shows the splash, reports start problems and resumes the last run, and nothing more. It has no path for a list of files to reach a player. The command line is now read into a list of clips, so the app needs an entry point that takes those paths and opens them. The catch is timing. Clips can arrive before `mainFrame_` exists: the password prompt may still be up, or the start may be declined. So I keep them in a `waitingClips_` list and open them once `ResumeLastRun` has run. I take the list with `std::exchange` so the same paths never open twice. If the start is declined, the waiting list just goes unused and the files are dropped, which the header comment will say.

To get the clip browser's look, I don't write a second player path. I reuse `MakeClipPlayer` with a `ClipRecord`, parented to the main frame the way the browser's players are parented to their dialog. For a clip Orvane recorded I load the records from `ClipIndex` on the settings store, but only when there are paths at all. I match an entry by file name first and then by comparing `QFileInfo(r.path + r.fileName)` with the given file, so a same-named file in another folder does not pick up the wrong channel. Anything not in the index gets a bare record with its file name and absolute path plus a trailing slash. Errors for unplayable files I leave to the player itself, as the browser does. Each open is logged on `lcApp`.

For a second start handing over its clips, the running app also needs `BringToFront`. It clears the minimised state, shows the window, raises it and activates it. Before the main frame is up it does nothing, because the password prompt is already in front. The code that receives the second start's message and calls both of these still needs a look, and the header needs the declarations and the new member.

Tests should check several things. Clips named before `InitInstance` open no player until start-up finishes. An indexed clip opens one visible player parented to `mainFrame()`. A missing file shows the open-file error prompt and its player closes, leaving one. A test that starts the built program as child processes should check that a second start with a clip hands it over and exits with code 0.